After a perfect quiz score, the results screen runs a chain of effects. Nothing checks that this chain actually finishes in a quiet, settled state. The chain should end with the next-step button lit and no timer still running. A regression that leaves the screen blinking, or stops the chain early, should fail the test.

The quiz test answers every question correctly and advances with Label3. It then checks the results text "Excellent work. You have scored 10 out of 10." and the recorded topic and activity. Nothing pins down what happens after that. If the results screen's sequenced effects stall, or leave a timer looping, the test still passes, because it clicks Label3 straight away. What matters is the end state: the LabelButton named Label3 (index 1) on kResults reports isLit(), and the QTimer child named Timer3 is no longer active.

The chain is timer driven, so a plain QVERIFY right after the comparison would race it. QTRY_VERIFY polls until both conditions hold, and the test needs QTimer included for the findChild<QTimer*> lookup and isActive() call. I check the lit state and the stopped timer together, so a chain that lights the button but keeps ticking still fails.